Building the 1 500 000-record MPCORB-like catalogue table for the first run takes about a minute. That slows fresh checkouts and clean builds. The first build should finish in a few seconds. If a build is cut short, the build folder should not keep a half-written table that later runs treat as the cached catalogue.

Right now `CatalogueTable` builds in place. It calls `CreateTable` with `MinorBodyFields()` and `MinorBodyIndexes()`, opens the table with `TOpenMode::Exclusive`, and calls `BeginBulkAppend()` with no arguments. Then it posts every generated row, calls `EndBulkAppend` and closes. My guess is that most of the minute goes into keeping every index up to date row by row, and that the table sits under the final location the whole time it is being written.

I plan to build through the store's replacement path instead. `CreateReplacement` takes the same fields and indexes, then `BeginBulkAppend(true)` enables the faster bulk mode, and `CommitReplacement` runs after `EndBulkAppend` so the finished table takes over in one step. I still need to check in `TableStore.h` what the `true` argument does, probably deferring index building, and whether `CreateReplacement` leaves the table open, since I am dropping the explicit `Open`. I also need to confirm that an interrupted build leaves nothing the early cached-table check will accept. The header comment changes from "about a minute" to "a few seconds". A test should confirm that a fresh build has `Rows` records and that lookups through each index return correct rows.